The two-system test fixture does all of its startup in one block: it starts each system's qdb daemon and mxrcfgstore manager, waits for "qdb: serving", then starts hvrelay and waits for the join. Tests that need to bring up the two systems themselves, or join them at a moment of their choosing, cannot reuse those steps. Waiting is also limited to counting a text in a program's output. I want the startup steps usable on their own and a general way to wait for any condition within the same time limit, so new two-system tests stay short and consistent.

Today SetUp loops over a_ and b_, starts the daemon and the manager for each, and uses ASSERT_TRUE on WaitForLine(daemon, "qdb: serving"). It then starts the relay with both directories and names and asserts on "hvrelay: joined NODEA and NODEB". WaitForLine polls Out(pid) up to 2000 times, sleeping 10 ms between tries, which is about 20 s. None of this can be called piecemeal. A derived fixture, such as the cached-copy one that gets a new test making both systems force-reload each other at once, probably wants to start the relay only when it chooses. It also wants to wait on conditions that are not output lines, like files or counts.

I'll split SetUp into one step that starts a single system and one step that starts the relay. SetUp then calls them in the same order as before: a_, then b_, then the relay. The catch is that ASSERT_TRUE only works in functions that return void. So each step records the failure with EXPECT_TRUE, together with the same Err() output as before, and returns a bool. The caller can then ASSERT_TRUE on the result and stop. Marking the step [[nodiscard]] is tempting, but plain bool is enough for now. The daemon and manager pids still go into daemons_ and managers_ under s.name, and relay_ is still set, so TearDown's order (relay, then managers, then daemons) stays as it is.

For waiting, I'll move the poll loop into a static helper that takes a std::function<bool()> and keeps the same 2000 × 10 ms budget. WaitForLine becomes a thin wrapper that counts the text. The helper can be static because it touches no members. That lets tests use it with any lambda. The file needs <functional>, which I should check is included or add.

Edge cases: a failed first system now returns before b_ is started, just as ASSERT did before. TearDown has to cope with missing map entries or an unset relay_, and I should check that it does. The existing tests should pass unchanged, which shows the refactor keeps behaviour. The new concurrent test will exercise the pieces that are now separate.